The frame-pacing benchmark and the demo soak benchmark each carry their own copy of the same start-up routine. That copy makes a scratch folder, copies the demo data in, switches into it, loads settings and records, sets the timer period, opens the data archives, loads the random table, creates the app and runs it, and then undoes all of it. The two copies can drift apart from each other and from how the game's entry routine really starts things. I want both benchmarks to share one start-up path, so every long-run measurement starts the game the same way it really starts.

At present both benchmark functions follow the same steps. They call mkdtemp on a /tmp pattern and copy every entry of VQ3_DEMO_DATA_DIR into the new folder with std::filesystem. They make that folder the current path. Inside the iteration they call LoadConfig and LoadRecord, call timeBeginPeriod(1), and create g_pExtFile with the four archives vsobj2.dat, vsdat.dat, vsobj.dat and vswav.dat. They create g_pManageRandom and Load it, then Create the app with a made-up HINSTANCE of 0x400000 and Run it. Afterwards they delete both globals, null them, and call timeEndPeriod. After the loop they restore the previous path and remove_all the folder. The pacing benchmark then reads Starts and Busy from the app, and the soak benchmark reads Peaks, battles and frames. Apart from those reads and the folder prefix, the two copies are identical.

This is a maintenance problem. Any change to how the entry routine brings the game up, such as a new archive, a different order, or a new global, has to be made twice. Nothing warns when one copy is missed. I'll move both pieces into a shared header, probably vq3_game_start.h, that both files include. The first piece is a ScratchDemoData object. It takes the source folder and a name prefix, exposes ok(), and probably restores the working directory and removes the folder in its destructor. An RAII object fits better than a pair of helper calls, because the current code has to remember the cleanup at the end of the function. The second piece is RunAsEntryStartsIt(app). It does the config, record, timer, archive, random table, Create and Run steps. It returns a null pointer on success or a message string on failure, and the caller hands that string straight to SkipWithError. Because it returns a message, each benchmark can keep its own result reads in the else branch. I'd rather not take a callback.

There are edge cases to keep. The failure messages should stay the same as they are now: "settings or records not readable", "no random table (demo data missing?)" and "the game did not start". The globals must still be deleted and reset, and timeEndPeriod must still run, on every path after timeBeginPeriod, including when the random table or Create fails. Each test still does the unsetenv of VQ_UNPACED before the shared code runs. The scratch object has to live across the whole state loop, so I construct it before the loop, as a const local, and its cleanup runs when the function returns. The helper needs to take both PacedApp and SoakApp, so it is probably a template or takes the common base of the app class.

Once the code moves out, these files no longer need unistd.h, filesystem, mmtime.h, ext_file.h, manage_random.h, the fs alias or kInstance. All of that belongs with the helper now. The build must make the new header visible to both benchmark targets, and this still needs checking.

As a check, each benchmark should still skip with "no scratch folder" when the folder cannot be made. With the demo data present, they should run to completion and produce the same figures as before. A run with the data missing should report the random-table message. It should also leave the working directory unchanged and no folder behind in /tmp.